When saving a PEX script fails, the user gets two dialogs: one from the save routine with the system's error, then a generic "could not save" one from the caller. Instead, one failure should give one message, naming the file and saying why it failed.

Right now pexSaveFile logs its own failures with a dialog. It does this when pexBuildFile throws an eUiTextError, and again when saveBytesAtomic returns an error. After that, savePex in the form adds its own Fbk_SavedError dialog. So a failed save shows two dialogs, and the second one does not say what went wrong. The ESP, MCM, string table and VKB writers are moving to the same pattern: an optional out-parameter carries the cause, and the caller reports it once through saveErrorText. I'll give pexSaveFile an optional why pointer that defaults to nullptr, so existing callers keep the self-logging behaviour.

When why is set, I clear it on entry. A saveBytesAtomic failure puts the system's error text into it. The text-doesn't-fit case leaves it empty and logs nothing itself. That means the caller's message must cope with an empty cause, which probably means saveErrorText falls back to a generic line; I still need to check that. The Fbk_PexStringCut warnings stay as they are. writePex needs to pass why through. A test should check that with why set, a failure logs nothing inside pexSaveFile and either hands back the cause or leaves it empty. It should also check that without why, the dialog still appears.